The back end's update operations for instances, backup sets and subclients now change only records that already exist in the database, the way a node creation stores its levels. Many tests call these updates directly with ids they pick themselves, with no prior creation step, so their setup no longer has anything to update. The test support header needs a way for a test to put a bare record of a given kind and id into the current home's database. Then existing fixtures can keep choosing their own ids and still exercise the update paths.

The shared test header already has linkTo, which opens a given database path, prepares an insert, binds the kind, ids and owner, steps it and expects SQLITE_DONE. The tests call updateInstance, updateBackupSet and updateSubclient on ids such as 90, 50, 70, or a value beyond 32 bits, and expect 0. Now that the updates only touch stored records, those ids have no row to change. I need a helper that writes a minimal row into the entity table, with kind and id1 set and id2 set to 0. It must be callable before anything has created the database.

Probably the database file appears on first use, and its schema with it. So the helper first makes a harmless call: lookupClient on a client id of ~0ul, ignoring the result. That forces the database open. It then reads YK_HOME and opens AppMgrDB/appmgr.db under it. This needs ClientInterface.h included. I use INSERT OR IGNORE so that seeding an id twice, or an id that a fixture loop already stored, does not fail. I set a busy timeout because the library may still hold its own connection. I bind the id as sqlite3_int64 so that ids above 32 bits survive.

Every fixture that updates with its own id then needs a seed call of the matching kind before the update: InstInterfaceType, BSInterfaceType or SCInterfaceType. The tests should pin down that the updates still return 0 on seeded ids. They should also show that later reads find the names written.